The simulated window API has no support for the standard scroll bars that windows get from WS_VSCROLL or WS_HSCROLL. A program that sets or reads a scroll range, position or page cannot be built against it. Clicks in the bar area are never turned into scroll notifications, and the ui tool has no way to press a scroll bar. I want such windows to carry working scroll bars that behave as they do on Windows, and a `ui scroll CONTROL PART` command that clicks an arrow or the track beside it. Test programs can then exercise scrolling end to end.

The user header today knows the non-client messages WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCACTIVATE. It has SM_CXVSCROLL and SM_CYHSCROLL, rectangle helpers up to InflateRect, and the dialog and message box calls. It has no scroll bar vocabulary. There is no SB_* bar or request code, no SIF_* mask, no SCROLLINFO and no hit-test codes. WM_NCLBUTTONDOWN is missing, the other two scroll metrics are missing, and PtInRect is missing. A test program that handles WM_VSCROLL with GetScrollInfo and SetScrollInfo cannot compile, and nothing in the window system can decide what a click in the bar area means.

Everything I add to this header has to keep the real Windows values. Code written against it is ordinary Win32 code. So WM_NCLBUTTONDOWN is 0x00A1, SM_CYVSCROLL is 20 and SM_CXHSCROLL is 21, and the SB_ request codes run from SB_LINEUP 0 to SB_ENDSCROLL 8 with their LEFT/RIGHT aliases. SIF_ALL leaves out SIF_DISABLENOSCROLL, as on Windows. SCROLLINFO keeps its field order, because callers brace-initialise it positionally as {sizeof, mask, min, max, page, pos}. I only need a handful of hit-test codes: HTERROR, HTNOWHERE, HTCLIENT, HTCAPTION, HTHSCROLL, HTVSCROLL and HTBORDER. I declare SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange, plus PtInRect for the hit test.

The ui tool could simply post WM_VSCROLL with the right code to the control. I don't want that, because it would skip everything this work is meant to cover. Instead, the tool computes a screen point on the arrow or track, asks the control itself with WM_NCHITTEST, and posts WM_NCLBUTTONDOWN with the answer. DefWindowProcA then answers the hit test from the bar geometry and turns the click into the scroll notification. That means a window that overrides WM_NCHITTEST is honoured, just as it would be on Windows.

Several other pieces have to move together with this header:
- NonClient must grow the frame by the bar width on the right for WS_VSCROLL and by the bar height at the bottom for WS_HSCROLL. Otherwise the client rectangle overlaps the bar, and the tool's point, placed just past client.right, lands nowhere.
- GetSystemMetrics must answer the two new indices; all four scroll metrics return 17.
- Each window keeps two SCROLLINFO slots, for SB_HORZ and SB_VERT, which default to a range of 0 to 100 until set.
- The hit test and click logic sit in a separate scroll bar module that DefWindowProcA calls.
- SB_CTL and SB_BOTH are defined for completeness. Whether the new functions reject or ignore them still needs a look.

The edge cases are mostly about clamping. SetScrollInfo should return the resulting position after clamping into the range, taking the page into account. Then a line-up at the top, or a page-down at the bottom, leaves the position where it is. The canvas in the test program relies on this: it only retitles itself when the returned position differs from GetScrollPos taken beforehand. The tool has to put its point one pixel inside the ends for the arrows, and one pixel past the arrow length for the track. It must also refuse a control that lacks the requested bar style, and refuse an unknown part name.

The tests should use a canvas of 100 lines, ten per page, scrolled by its vertical bar. They should pin down that "down" moves the top line by one and "pagedown" by ten, and that "up" at line 0 leaves the title unchanged. A control without WS_VSCROLL should give the "has no vertical scroll bar" error. The usage string in the existing error test has to include "scroll CONTROL PART" in its new place, between open and key.